The generic hook helper is more machinery than its few uses need. The insert notifications of the browse windows and the contract editor, and the report preview override, should work without it. The action set should wire the main window's Insertando flag directly and keep only the preview guard it actually relies on.

Today Acciones holds three guards. vistaPrevia_ installs the preview window, and insercion_ and insertando_ are sys::Hook Scoped objects. They bind TfrmBaseMostrar::onInsertStarted and TfrmEdContratos::onInsertando to lambdas that set principal_.Insertando, and unbind them when Acciones goes away. Those two statics become plain std::function members. So the constructor simply assigns the lambdas, and the two unique_ptr members and the hook.h include go from this header. The comment on informes_ should then speak of the preview window for the other previews instead of the guards. ScopedPreview keeps its stacking behaviour through its own saved previous factory, so vistaPrevia_ stays as it is.

With plain functions, an empty callback is possible, so pasoEditor, NuevoClick, AceptarClick, CancelarClick and CerrarClick must test onInsertando and onInsertStarted before calling. Nothing restores them when Acciones ends. Acciones is parented to the main window, so it probably lives as long as the flag it sets. The tests that watch these callbacks must clear them to nullptr before finishing, so that a later test does not call a lambda capturing dead locals. They should also still check that a new contract sets the flag and an insert from the browse grid fires once.